Callers have no way to ask whether a given import definition name belongs to the direct imports' table. The statement and subcontract import tables have the same gap. Without this, code that routes a job's `def` to the right handler cannot check membership first. It has to guess or fail inside the lookup.

Today this file has a table, kDirectImports, and a lookup, DirectImportDef(name), that finds a row by name. RunDirectImportJob uses the job's `def` to pick its row. Nothing exposes a plain yes/no test of whether a name is in that table. Whatever DirectImportDef does with an unknown name (that needs a look), a dispatcher would rather ask first than call it and see. So I'm adding a predicate that scans kDirectImports with std::any_of, compares `def` against each row's `name`, and takes a std::string_view. I'm not building a separate set or map, because the table is small and already the single source of rows.

The header needs the declaration and <string_view>, and this file needs <algorithm>. The statement and subcontract import files get matching predicates over their own tables, so all three share one shape. Tests should show that every name in kDirectImports returns true, and that an empty string or a name from another table returns false.